The gcov notes reader throws away every line number that lies in a file other than the function's own, so the lines of inlined code are lost before anyone can use them. It also keeps its own private status type, unlike the rest of the project, and its error messages copy names from the file verbatim, so stray control bytes can garble a terminal or log. I want the reader to keep every line with the file it belongs to, and to list each source file name once. Failures should come back as the project's ordinary input-error status, with file names shown in printable form.

Today NotesFunction holds its source file as a string, and lines as (block, line) pairs. read_lines_record tracks an in_own_file flag, recomputed by comparing each switched-to name against f.file, and only appends lines while that flag is true. Failures go into a local Status struct whose error string is empty on success. The filter is the cause of the loss: once a LINES record switches to a header or other inlined source, its line numbers never reach the caller. The private Status also means the tool and the tests speak a dialect of their own, and Cursor::fail and quoted() paste raw names into messages.

I'll keep every line as a NotesLine carrying block, file and line. The file is an index into a new Notes::files table rather than a string per line. Names repeat across many functions and records, so storing them once keeps memory down and the pass linear. A small FileTable helper built on an unordered_map assigns indices in order of first appearance, and a name seen again maps to its old index. NotesFunction::file becomes an index into the same table, filled from the FUNCTION record. Lines listed before any file name take f.file. A zero word followed by an empty name still ends the list. Names go into the table exactly as written; only messages pass them through printable().

For errors I'll drop the local struct and include weights/Status.h. Cursor::fail builds Status::input_error, passing the file name through printable(), and quoted() escapes too. The header comment should say this. The utility include goes, since pairs are no longer used. Callers change from ok() and error to is_ok() and message(). That covers the command-line tool and the tests. The mapping code that consumes lines probably needs rework too, since it used to see only the function's own lines and now must choose by file index.

Tests should pin down a few things. A LINES record that switches between files should yield lines tagged with the right indices, and a repeated name should reuse its index. The files table should list FUNCTION and LINES names in first-seen order. Lines before any name should take the function's file. An error whose name holds control bytes should come back as an input error with those bytes escaped.